The plug-in chooser window (Fr_Filters) should look like the main window. Today other windows can only take the main window's stored skin. None of them can share the main window's live skin object, so the chooser would need its own copy. The chooser should reuse the main window's skin, including in its directory-picker dialogs.

The header today holds one piece of shared state: the main window's compressed stored skin, which other windows load into their own TskSkinData objects. The plug-in chooser is different. It should share the main window's skin object itself, not load a copy. So I'm adding a second global next to the stored skin: a getter and setter for the main window's TskSkinData. It stays nullptr until the main window sets it, and until then windows stay unskinned. I'm also adding a helper that walks the components an owner holds and hands each skinned one that skin.

The chooser's constructor will call MainSkinData(). If it isn't null, the chooser calls AssignSkinData(this, skin) and also sets the DEPlugins dialog skin fields, since those are separate. I'm only forward-declaring TComponent and TskSkinData in the header. The main window still has to call SetMainSkinData, which needs a look. A test should check that the chooser stays unskinned when no skin is set. It should also check that every skinned component shares the main skin once one is set.